Front designs and the front maker still reach the database through global state. The store and load calls use whichever database is globally current. The front maker takes its designs from a source that someone installs process-wide beforehand, and a test has to remember to clear it afterwards. So two open bases cannot coexist, and a scene has no way to say where its designs come from. Storing, loading and the handle look-up should work on an explicitly given database. A scene that belongs to a workspace should provide the design source for its front maker. A bare scene should provide none.

Today the tests for the front design store sit on process-wide state. `init` resets settings and builds a demo base in a `QTemporaryDir` with `app::CreateDemoBase`. It then points the session's `BasePath` at that directory, calls `app::OpenDataBase` and sets the session's `PriceList` to 1. After that, `d()` simply returns `*db::current()`. `FrontDesignStore::store`, `load` and `handleEntry` take no database argument, so they probably also go through the current one. The front maker gets its designs from `frontDesignSource()`, which `FrontDesignStore::install(1)` fills. `cleanup` has to undo all of it: it clears the source with `setFrontDesignSource({})`, closes the base and drops the directory.

The root of the problem is that the design source and the database are globals and not properties of what is being worked on. A scene built on one workspace cannot be sure the installed source refers to its own base. A test that forgets to clear the source leaks into the next test. I want the database passed explicitly to every store operation. The source should come from the scene: `DesignsOf(scene)` should give a callable bound to the scene's workspace database, or an empty one when the scene has no workspace. `cMakeFront` should take that source in its constructor rather than reading a global.

I could keep `install` and just make it take a database. That would still leave one process-wide slot, and tests would still need the matching reset. Deriving the source from the scene ties it to the right base without any registration step, so that is the route I take. Passing `db::Database&` into `store`, `load` and `handleEntry` follows the same idea and is a mechanical change at every call site.

For the test fixture, I use a `geomtest::DemoBase` helper. It opens a demo base and exposes `database()` and a `workspace`. The scene fixture is constructed from `*m_base->workspace` and no longer from `app::session()`. Because `d()` now reads a member, it and `count` become non-static. On cleanup I reset the scene fixture before dropping the base, so the scene does not outlive its workspace. The message handler hook stays as it is. The `handleEntry` test still passes price list 1 explicitly and no longer depends on the session's `PriceList`. The index-preservation test still uses `db::Tb`. That probably needs a look, to confirm `Tb` resolves against the same database `DemoBase` opens and not some other current one.

Other call sites of `store`, `load`, `handleEntry`, `install`, `frontDesignSource` and the default `cMakeFront` constructor across the project need updating. The same goes for whatever reset code used to clear the global source. I also have to check that `DemoBase` fills the catalogue the way `FillDemoCatalogue` did, because the tests expect design 2 and the RS128 handle to be there.

The test that pins this down stores a design through `d()` and takes `DesignsOf(scene())`. It checks that the source is non-empty and returns the stored design by number, and that a `cMakeFront` built with that source can `Fill` that number and exposes the design's name. It also checks that a default-constructed `scene::Scene` yields an empty source. The existing round-trip, path, numbering, failed-store and catalogue tests stay as they are, apart from the explicit database argument.